When Markwise is killed or the session ends with unsaved classes, it should offer to bring that work back at the next start. The start-up question needs two clear choices: one to recover the work and one to discard it. Neither choice should be the result of a stray Escape, because the question decides whether recovered work is kept. Questions and warnings asked at start-up also need fixing. They should not be parented to a main window that is not on screen yet, because the box then appears at that window's corner.

Today, `ask` turns a `Buttons` value into a set of standard `QMessageBox` buttons with `standardButtons`. `labelButtons` then gives those buttons fixed texts with keyboard letters, and `toAnswer` maps whatever `exec()` returns back to an `Answer`. None of the existing sets fits a recovery question. `owner` returns the parent's window, or failing that the application's main window whether or not it is shown. `warn` does not go through `owner` at all: it passes `parent` straight to the box, so a null parent gives an unowned warning.

For recovery I need a new `Buttons::RecoverDiscard` and a new `Answer::Recover` in the header, with the comment there updated to list the two texts and say there is no escape button. `QMessageBox` has no standard Recover button. I could borrow an unused standard button and relabel it in `labelButtons`. But then `exec()` reports a standard value that means something else, and `toAnswer` would have to know about the borrowing. Instead, `standardButtons` gives only `Discard` for this case. In `ask` I add a real "&Recover" push button with `AcceptRole`, make it the default, and decide the answer from `clickedButton()` rather than from the value `exec()` returns. That value is not meaningful for an added custom button, so `toAnswer` is not used on this path.

Two details need care. `labelButtons` gives `Discard` the text "Do&n't Save", which is wrong here, so I set "&Discard" after the box is labelled. Escape is the other one. I deliberately call no `setEscapeButton`. Qt probably finds no escape button on its own here, because neither button has the Cancel, reject or no role it looks for. Anything other than a click on Recover reads as `Answer::Discard`. Tests should pin down that mapping.

The start-up placement problem comes from `owner`. At start the main window may exist but not be visible, and a box parented to it is placed against its geometry. `owner` should hand back the main window only when `isVisible()` is true, and otherwise return null so the box centres on the screen. A parent passed in explicitly still resolves to its window, as before. `warn` should call `owner(parent)` like the other entry points, so a warning without a parent also lands on the visible main window when there is one. In the application's start-up code the main frame is shown maximised before recovery is offered, so the visibility check mostly matters for earlier questions. Whether any question is asked before that point still needs a look.

Elsewhere, the application needs to create the recovery copies, offer them after the frame is shown, and reopen recovered classes through a document-manager entry that keeps them unsaved. It should also skip the new empty class when something was recovered. Those pieces live outside this file. While I am here I will also let the formatter reflow the switch cases, the label table and the one-line setters; that changes no behaviour.

Tests should drive the question through the answerer seam rather than a real box. Answering Recover should bring the killed child's edits back as they were at its last change, and answering Discard should leave the recovery folder empty. Between tests the cleanup should answer Discard so no copies leak from one test into the next. A small check that `owner(nullptr)` returns null while the main window is hidden, and returns the window once it is shown, would pin down the placement fix.